In intensive listening, each playing of a dialogue does not stop cleanly at the dialogue's end. Speech runs on for a few milliseconds past it, for as long as the last poll took. The realtime test tolerates this by ignoring the first 250 ms after each playing.

Playback should stop at the end frame. The last 3 ms should fade out, and there should be silence from just after the end: between the two playings, between dialogues, and after the last one. The test should hold playback to that standard, so any sound leaking past an end is caught.

The realtime test builds a reference from the dialogue's speech, from b to e, and finds it twice in what was heard. It measures the gap between the two playings from the reference's size. It then checks for silence only from 250 ms past each end, both inside the pause and before the next dialogue begins. That slack exists because the player used to sound on until the next poll noticed the end. Now the player is to stop at the end frame itself, with a short fade over the last 3 ms. Once that holds, the 250 ms allowance hides exactly the kind of overrun we want caught.

The reference cannot keep covering all of b to e. The faded tail no longer matches the source samples, so an exact match would fail. I'll cut the reference short by kFadeFrames, which is 3 ms at kRate. I'll also keep the dialogue's full length separately as frames, computed from (e - b) * kRate / 1000. The gap and the end positions have to be measured from frames, not from ref.size(). Otherwise the faded 3 ms would be counted as pause, and lastEnd would sit short of the real end. One alternative is to compare the tail loosely, checking that each faded sample is no louder than the source, as the player's own test does. Here I only care where sound stops, so dropping the tail from the exact match is simpler.

For silence I'll allow kEndSlack of 5 ms past each end rather than 250 ms. That is the fade window plus a little rounding room, since frames comes from millisecond arithmetic and the end frame may differ by one. A small silent(from, to) helper keeps the three checks readable: the pause after the first playing, the stretch before the next dialogue's first playing, and a check I'm adding from the last playing's end to the end of the recording. That final check matters because the speech goes on after the last dialogue in the material. If the player ran on there, nothing else would catch it. The gap bounds of 950 and 1300 ms stay as they are.

The same tightening applies to the dialogue player's repeat test, which should now expect silence right from the range's end frame. The player's own tests should pin down the fade and the stop at the end. This test should pin down that intensive listening, driven through the real timing, leaves no audible tail after any playing.